The world test fixture resets the game object before each test, but the HUD, the main menu's pages, the training menu, the stage backgrounds, the staff roll transition and the game-over help items now live outside it. Values leak from one test into the next. Each test should start with all of this screen state fresh, as it does for the game object.

Today WorldFixture::SetUp renews the achievements, GameControl and TrainingStats. The HUD's display levels and background reset flag, the practice background style, the staff roll's transition and the help item offer are moving off GameControl into their own members of GameSystems. Once that happens, renewing GameControl no longer clears them. A test that fades the HUD or sets the practice style would leave that value behind for the next test, and the training menu tests now read hudState().displayLevel and stageBackgroundState().practiceStyle directly. I could reset these fields by hand in each test, but that is easy to forget. Renewing each piece through its accessor in the fixture, right after GameControl, keeps "a fresh world" in one place.

I also renew menuScreens() and trainingMenu(). They already sat beside the run, and the fixture probably never cleared them. The new headers have to be included so the accessors resolve. Renewing the training menu drops settings that the game keeps for the whole process. That is fine within a test, but tests that depend on those settings persisting still need a look. A test should check that a display level or practice style set in one test reads back at its default in the next.